The fuzz harness exercises the table, ini, xml, json and numbers parsers, but it never reaches the clipboard-extraction code used by the invoice windows. That code parses whatever the user pastes, together with the configured field position texts, so it is exposed to arbitrary input. We want a fuzz target for it, selectable by the name "clip". The target should drive the whole path from position texts and pasted text to extracted values, and abort on crashes or inconsistent output.

Right now the fuzz entry points cover the parsers listed in targets(): table, ini, xml, json and numbers. Nothing feeds arbitrary data into the izclip helpers. Those helpers turn configured position texts into ranges, split pasted text into lines, pull values out, build a marked HTML-ish view, produce item rows and locate a cell by offset. Every one of them takes user-controlled strings, so each is a place where a bad index or an unbalanced mark could go unnoticed.

I'll add a single clip target to the list. The fuzzer provides one byte buffer, so I split it into two parts at the first "\n--\n". Everything before it is one position text per line, paired in order with izclip::fields() and cut off at however many fields exist. Everything after it is the pasted text. If there's no separator, the whole input is positions and the pasted text is empty, and that still reaches the range-parsing code. After that I run rangesOf, linesOf and extractValues.

On top of "doesn't crash", I check one invariant: markedView must close every "<u><b>" it opens. If the counts differ, I abort so the fuzzer reports it. For itemRows I pass as validation the keys whose field is an item field, and I send every cell through VISE_INTELI_VAL. That helper is probably already used by the numbers target. Finally, cellAt gets offsets at the start, middle, end and five characters past the end of the text, to probe the out-of-range handling. fieldOf(r.key) gets dereferenced without a check. I'm relying on rangesOf only producing keys that exist in fields(), which is worth confirming.